A label letter fetched as a sprite with getLetter should draw in its own colour and opacity, combined with the label's text colour, just as any sprite would. Per-letter effects depend on this, such as tinting a single character or fading one out. Right now it is not reliably honoured, so a tint or fade set on one letter can be ignored and the letter keeps the label's colour. The wanted outcome is that each letter shows its own setting while untouched letters stay in the text colour.

Label::getLetter hands back a Sprite for a glyph, and callers expect setColor and setOpacity on it to change what is drawn. Glyphs are probably drawn in a batch from the label's own quads. If so, the letter sprite's colour and opacity have to reach those quad vertices, multiplied with the text colour. I need to look at the label draw path and confirm that a letter's changed colour or opacity marks the label for an update, and that the quad colours are rebuilt from the letter's displayed colour. Pulling letters out into separately drawn sprites would also work, but it breaks batching, so I'd rather keep the one quad list and feed the per-letter colour into it.

To pin this down I'm writing a render test. It uses three full-block glyphs, U+2588, so each letter's centre is fully covered. The text colour is magenta. The first letter gets tinted blue with setColor(0,0,255), so blue multiplied by magenta stays blue. The second is faded to opacity 0, so the black background should show through. The third is left alone and should stay magenta. I sample each letter's centre through convertToWorldSpace and flip y within the 32-pixel image. The test skips when no font is installed.